The relief mesh is built on one thread. BuildReliefMesh walks every strip of quads in turn, so the 3D view waits on a single core every time the map is turned into a mesh. The map computation already runs on several threads, which leaves this step as the serial one. The mesh build should spread across the program's worker threads. The positions and colours it produces must stay byte for byte what they are today, in the same order, whatever the thread count.

Today BuildReliefMesh sizes mesh.positions and mesh.colours for n·n·4 corners. It then uses one running position pointer and one running rgba pointer, advanced by a corner lambda inside a double loop over fi and t. Each corner reads f.GetValue(a*p, b*p), writes x, height and z, and writes the four colour bytes. Because the pointers are shared across the whole loop, the outer loop cannot run in parallel as it stands.

The fix follows from the layout. Strip fi always produces exactly n·4 corners, so its output starts at corner fi·n·4. That is element first·3 in positions and first·4 in colours. I can give each strip its own local position and rgba pointers at those offsets and move the corner lambda inside the per-strip body. I then hand the strips to ThreadPool::Shared().Run(n, ...), the same pool the map computation now uses. Splitting per strip beats splitting per quad because the offsets are trivial and each unit still does n quads of work. It also beats spinning up raw std::threads, which the rest of the code is moving away from. The strips write disjoint ranges, and the arrays are resized before the Run call, so nothing reallocates during the writes.

The reads need a check. xs, zs, height and colour are only read. I should confirm that f.GetValue is safe to call from several threads at once on a settled map. I also need to confirm that Run blocks until every index has finished, since the mesh is returned right after. When n is 0 the Run call has nothing to do. A test should build a mesh and compare it against a known single-threaded result, or against expected corners, byte for byte across positions and colours, including a non-square frame.